The designer tests click through real window handles in more than one place. The same code appears twice: a click helper, a centre-click helper and the routine that picks an image node in the style tree and presses an images-panel tool bar button. One test fixture has them as members. TheImageLinkWindowFollowsTheImageList, in another file, repeats them as local lambdas. The copies can drift apart, and any new test that needs them has to copy them again. These helpers should live in one place that every designer test can reach, so that all the tests simulate clicks and image commands the same way.

Right now TheImageLinkWindowFollowsTheImageList defines its own lambdas. One is `click`, which sends QTest::mouseClick to the widget's top-level window handle at the point mapped into that window. Another is `clickCenter` built on top of it, and the third is `imageCommand`. That one expands the second top-level item of W->StyleTree, finds the child whose text matches the image name, scrolls to it and clicks it, and asserts that W->FSelectedBitmap has that name. It then finds the visible tool bar widget for the given QAction and clicks it. Another test fixture already has the same three as Click, ClickCenter and ImageCommand, with the same bodies. So the code exists twice, and the lambda copy exists only because this test's fixture does not inherit from the one that has them.

The cause is where the helpers are placed, not what they do. They sit on a derived fixture instead of on the common base that the designer tests share. The fix is to move them up into that base. It already holds the temporary directories, the recorded processes and the scripted dialogs, so the helpers sit well beside that shared state. I could instead make the image-link test derive from the fixture that already has them. That would pull in editor-specific setup, such as Editor, Key and Type and the activation wait, which this test does not need. A free helper in a header is another option, but ImageCommand reads W, which belongs to the fixture. So a protected member on the shared base is the natural home.

The base header then needs the includes the helpers use: QTest, QToolBar, QTreeWidget and QWindow for windowHandle. It also needs the StyleBitmap header, because ImageCommand calls Name() on W->FSelectedBitmap. The derived fixture drops its copies, and Key and Type stay as they are. Click and ClickCenter stay static, since they use no fixture state, while ImageCommand stays a non-static member because it reads W.

One detail matters when I turn the lambdas into members. Inside a gtest fixture method, ASSERT_TRUE returns from that method and not from the test body, just as it returned from the lambda before. A failed lookup of the node or the button still stops only the helper. That matches the current behaviour, so nothing is gained or lost. The openEditor and chooseRow lambdas stay local because they depend on this test's inspector and editor. They just call ClickCenter and Click now.

In the test itself I delete the three lambdas and rename the call sites, such as imageCommand to ImageCommand and clickCenter to ClickCenter. The arguments stay the same, including the right-button click on editor->View at (9, 8). The test should behave exactly as before. Adding alpha.png, deleting the first image while the editor is open, updating alpha.png and pressing Apply should all give the same rows, selections, view sizes and messages.

For checking, the test needs no new assertions. This is a pure refactor, and the test as it stands already checks everything it did before. The thing to confirm is that both the image-link test and the tests of the other fixture still build and pass with the shared helpers. It is also worth a quick search for other copies of the same click lambda among the designer tests that could now use the base members.